The back office refuses any adjustment that arrives on a receipt form, replying that it does not handle payment adjustments yet. Clerks need to be able to adjust payments through receipt numbers, and a badly typed form or receipt number, or a wrong check digit, should be refused with a clear sentence.

Today RefusalTexts carries kPaymentAdjustments, and AccountAdjustment::Handle throws it whenever the request has a key:RECEIPT_NBR. I am dropping that blanket refusal and the text. The receipt path will probably live in its own handler, so the pieces AccountAdjustment kept private move out where both handlers can use them: Refuse goes into RequestError.h, and the sent-table lookup, the comment rule and the activity-log insert go into headers of their own. The test fixture's desk map moves to a shared ClerkDesks helper, and the "receipt form" refusal case goes away.

Receipt and account numbers are both typed as up to seven digits, optionally with "-" and a check digit. So I want generic texts that take the noun, not a second copy of AccountNumberNotValid. These are FormNumberNotValid, which quotes what was sent, and WrongFormCheckDigit, which gets the number as shown, such as "0012345-4". Tests should pin down the exact wording for a malformed number and for a bad check digit, and show that the store is left unchanged.